Every request that fails in the dev server gets an HTTP 500. That is true even when the caller is at fault: a field that does not decode, a refused name, or a state id that does not exist. So the page cannot tell a bad request or a missing state apart from a real fault of the core. Failures should answer with a status that matches their kind: 400 for bad or refused input, 404 for something that is not there, and 500 only for damaged data or internal faults. The body should stay the core's error text.

Right now `run_command` answers 500 with `out.error` whenever `run_request` does not succeed. The test helper `core_answer` mirrors this with a fixed 500. The `Outcome` only carries the text, so the server has nothing else to decide from. The core's `Error` does know its kind and OS code, but `answer` throws that away when it catches the error. The fix starts there: `Outcome` keeps `e.kind()` and `e.os_code()`. A `kestle::main::http_status(out)` in the core then maps them: InvalidInput and AlreadyExists become 400, NotFound becomes 404, an Os error with ENOENT or ENOTDIR becomes 404, and everything else becomes 500. The server and the test both call it, so the mapping lives in one place instead of being guessed from message text in the HTTP layer.

One trap is in the checkpoint model. `try_load` swallows every `Error` and returns no state, so a real fault could be hidden. It should rethrow anything that is not damaged-or-missing. I expect this is part of why a damaged object still ends up as 500 rather than looking absent. That is worth checking against the restore path.

The existing diff test currently expects 500 for "comparing against unsaved text needs the tab it belongs to". That is invalid input, so it becomes 400. `core_answer` should use `http_status` so the other expectations follow the core.

The new test should pin one case of each kind through restore and newproject. A project field of 1 does not decode, so 400. A blank name is refused, so 400. An all-zero id in a real project is absent, so 404. An object put into the store via `kestle::store::put` that is no manifest is damaged, so 500. The test should assert the core really fails (status not 200) and that the body over HTTP equals the core's text. This needs `model/store.hpp` in the test.